The CSV export writes a cache name that contains double quotes, such as Der "Stein", without escaping those inner quotes. This yields a malformed field that spreadsheet programs split or misread. Embedded quotes should be doubled inside the quoted field so the name survives a round trip intact.

In DbCsvTest.DefaultColumnsQuotedExceptTheDistance, the expected output currently has the name wrapped in quotes with the inner quotes left bare. The test therefore encodes the buggy behaviour as the expected result. Per the usual CSV convention, a quote inside a quoted field has to be written as two quotes. Otherwise a reader treats the quote before Stein as the end of the field. The right output for that name is the outer quote, then Der, a space, two quotes, Stein, two quotes, and the closing quote.

The fix belongs in the writer's quoting routine, which probably wraps string columns in quotes without scanning their contents. Doubling quotes there is cleaner than stripping them or swapping in another character, because it keeps the name exactly as entered. The distance column is written unquoted and is unaffected. I still need to check whether the writer also has to handle the semicolon separator or line breaks inside names. The test should pin down the exact doubled form, and the unchanged second row confirms that plain names stay as they were.